A host written in brackets is currently treated as though it must hold an IPv6 address. That is wrong when the brackets hold no IPv6 address at all. A hosts file may name "[feed.example]" or "[127.0.0.1]", and such a host should be an ordinary name. It should pass the usual name checks up to the port (no control bytes, no NUL, at most 255 bytes) and go to the resolver with its brackets intact, in every way a host can be configured. A real IPv6 form should still be refused. This includes an unclosed bracket, a zone index and a mapped IPv4 address.

The host check for feed servers treats a leading bracket as an IPv6 marker. "[::1]:kvr-feed", "[::1]", "::1" and "2001:db8::1" are all refused with the IPv6 fault, and that is correct. The trouble is that the check probably decides on the bracket alone and does not look at what sits inside. As a result, "[127.0.0.1]" and "[feed.example]" are refused, or split in the wrong place. The resolver, though, can know such names from a hosts file. They need to be classified by their contents: a bracket holding an IPv6 address is IPv6, and anything else is part of the name.

This means the IPv6 refusal has to cover every real IPv6 spelling. That includes an unclosed "[::1", a zone-qualified "[fe80::1%eth0]:kvr-feed" and a mapped "[::ffff:127.0.0.1]". The text is parsed as an IPv6 address, not merely tested for colons. Everything else in brackets goes through the ordinary name rules up to the port. So "[feed.example]\r:kvr-feed" is refused for the control byte, and so is a NUL right after the closing bracket. A bracketed name padded with 250 more bytes exceeds the length limit. Plain brackets are not refused outright, because the resolver decides whether a name exists and the check only guards form. Stripping the brackets before lookup is wrong too, because it would ask the resolver for a different name than the one configured.

For a legal host, every form has to keep the host whole. The setters' traces already show no "(cut," marker. I also want the consumer's own trace to carry the host whole for the forms that take the host apart, which are "three values" and "one-time-password hosts". Its "RT_Consumer::set_connection_info(demo:****@…" line must show the host exactly as given, with bytes outside printable ASCII written as \xhh, the way log lines show outside fields. A small test helper reproduces that escaping. That way a UTF-8 name in the legal table checks the escaping as well as the split.

The resolver path needs its own test. The gethostbyname_r seam in KVR::net_seams() can be replaced with a function that knows only "[127.0.0.1]" and "[feed.example]". It answers 127.0.0.1 for those, returns HOST_NOT_FOUND for everything else, and records each name it is asked. For every form and both names, the test sets the host with the fake server's port, connects, and checks three things. First, the resolver was asked for exactly the bracketed name, once. Second, the "Connect attempt demo@host" line is present. Third, the server accepted the connection.

The one-time-password form is the edge case. Its config points the authentication host at 127.0.0.1:1, so the login after the connection probably fails. For that form I check the lookup and the accept but not the return code or the "RT: connected to server host[127.0.0.1:port]:" line. For the other forms I expect RT_NO_ERROR and that line, with the host shown bracketed as given. The seam has to be restored afterwards so later tests resolve normally.

Elsewhere in the project, the one-time-password and token hosts change in step. They move toward being handed to the HTTP client as given, with only NULs and host-changing characters refused first. The feed-host check keeps its own refusals. Whatever parser the check uses for the inside of brackets still needs a look, to confirm it accepts zone indices and mapped IPv4 as IPv6 and rejects dotted names.